Two fuzz tests each build a tiny 24-bit bitmap of class tones byte by byte, with near-identical copies of the same header and pixel-writing code. Any new test needing such an image would have to copy it again. I want one shared way, in the fuzz support header, to build these bitmaps from a width, a height and the tones, so the tests stay short and consistent.

Today `smallImage` (4 x 2) and `tinyImage` (3 x 2) repeat the same steps: a 54-byte header with 'BM', data offset 54, info size 40, one plane, 24 bits, then each tone copied into all three bytes of its pixel. Only the width, height and tone table differ, and both hardcode a 12-byte row stride. I'll put a helper that takes width, height and tones into the header beside `writeFile` and `require`. The tones are a flat vector ordered row by row as stored, bottom row first. I'll derive the stride instead of hardcoding it: padding to a multiple of four is `width % 4`, because 3·width mod 4 equals −width mod 4. That gives 12 for both existing widths.

The header fields are single bytes, including the low byte of the file size, so it only fits tiny images; I'll say so in the comment rather than write full four-byte fields, since these tests need no more. It doesn't check that the tone count equals width times height, so callers must get that right. Both tests then become one-line calls, and they should produce exactly the same bytes as before and so keep passing unchanged.